The movie fuzz harness can hang or stay blind to real problems. Its play-through loop runs until playback reports drained, with no limit in steps or time, so a damaged file that never drains stalls the whole run. The movie clock also advances whether or not the decoder has a frame ready, so when decoding is slow most frames are skipped and never drawn. Movie export is not fuzzed at all. I want playing and exporting both covered, each bounded in frames and wall time whatever the file claims, and a crashing input to replay the same way.

Today `LLVMFuzzerTestOneInput` opens the input with `AvMovie::OpenBytes`, touches each track's description, takes two frames and some sound, and then calls `PlayThrough`. That loop starts `MoviePlayback`, routes audio to a device that only gives up samples when the harness reads them, and steps `due` by 40000 microseconds on every pass until `Drained()`. Nothing else stops it. A file whose decoder never finishes, or one that claims a huge duration, keeps the fuzzer in the loop indefinitely. The clock is also blind to the decoder. `TakeFrameDue` is asked about ever later times whether a frame is waiting or not, so on a slow decode the clock outruns the thread and `DrawCurrentFrame` runs rarely. That is the path I most want exercised.

I'll rework the loop so the clock moves only when `WaitingFrames()` is nonzero. While nothing is waiting I still read audio, so the decoder is never held up by a full sound queue, and I yield. Each real step takes a frame if one is due, draws it into the 64×48 port, advances 40 ms and counts. Two bounds close it off: `kMaxSteps` of 1000 clock steps, and `kMaxWait` of two seconds for a decoder that never produces anything. Reading the wall clock brings some nondeterminism in, but only on the way out. Without it a stuck decoder would need a fuzzer timeout to end the run, and that is a worse finding.

Export is the other gap. `ExportMovie` takes paths, not bytes, so the input has to be written to disk. I'll keep two scratch files alive for the whole run, one for the source and one for the output, through a small `zr::fuzz::ScratchFile` helper in `FuzzScratch.h`. I still need to check whether that helper exists or has to be written, and that its `Write` replaces the contents each time. The options stay cheap: 32×24 at 5 frames a second with 8000 Hz sound. The progress callback returns false once `kMaxExportReports`, 40 reports, have come in, which stops a file that claims to run for hours.

To choose the codec and container I considered using the first byte of the data, or exporting with every combination. The first would change the bytes the demuxer sees, so coverage of the format and of the codec choice would be tangled together. The second multiplies the cost of every input by eight. Taking `size % 8` instead picks one of Mjpeg, Raw, Png or H264 and either Avi or QuickTimeMovie without touching the content. A saved crash has the same size, so it replays with the same choice. Export runs after playback and only when the input opened as a movie, so junk inputs stay cheap.

Several edge cases need care. Playback may drain before any frame is waiting, and the loop condition handles that. `TakeFrameDue` may return false, and then the clock still moves. `sound` stays null for files without audio. The output maker has to be reset to null right after `Start`, and `sound` cleared after `playback.reset()`, so the next input starts clean. I'll also alias `zr::media` as `media` to shorten the code.

To check the change, the harness should finish every corpus file well inside the fuzzer's time limit, including a damaged file whose decoder never delivers a frame. Inputs whose sizes differ modulo 8 should reach each codec and container. Drawing frames from playback into ports of odd widths also deserves a plain unit test over the movie corpus, checking that nothing is written past the port. Because the export path now gets fuzzed, its picture allocation may need a closer look too.